The dBase file layer hard-codes ".nsx" as the index companion of a table. When a table is created over an existing one or dropped, it deletes any file beside it with that extension, along with the ".smt" memo. That index format belongs to the layer above, not to the file layer. Callers with a different or additional index extension cannot get those files cleaned up. Callers with none still have .nsx files removed behind their back. The caller should name which companion extensions go with a table. Drop should also sit with create on the file class instead of being a free function.

Right now `DbfFile::create` removes the old memo found by `findCompanion(path, "smt")` and then also looks up and removes an "nsx" companion. The free function `dropTable` walks a fixed pair, "nsx" and "smt", and removes whichever it finds case-insensitively, after refusing with InUse when the table is held open. The memo file is this layer's own business: create reuses its name for the new memo, so it stays built in. The index file is not this layer's business. Naming its extension here ties the file layer to one index format it otherwise never touches.

I'll give `create` a trailing `const QStringList& companions` defaulting to empty. In place of the fixed nsx lookup, I'll loop over those extensions, remove each one `findCompanion` turns up, and keep the memo handling as it is. `dropTable` becomes the static `DbfFile::drop(path, companions)`, iterating `companions` plus "smt", so the memo still goes with the table. I considered a registry of index extensions inside this layer, but passing the list at the call is simpler and keeps the dependency pointing upward. Extensions are given without the dot and matched in any case, as `findCompanion` already does. The comment on it should stop listing ".nsx".

Callers of `dropTable` and any caller relying on create clearing .nsx files probably need to move to the new signatures and pass "nsx" themselves. I still need to check where those are. The header comments should state that the memo always goes, the listed companions go too, and InUse applies. Tests should pin down three things. With companions given, create and drop delete the matching files even when their case differs. With none given, a stray index file survives. The memo is removed either way.